Raw signal samples are read only as 16-bit integers, signed or unsigned as stored. Files that store samples as wider integers or as floating-point values therefore lose values. There is no general way to read a numeric dataset or attribute in a memory type that holds every stored value. Reading should keep each value exactly whatever its stored width and signedness, and bad calibration should fail with a clear message.

Today get_raw_samples asks is_signed_integer and reads into a std::vector<short>, or otherwise into unsigned 16-bit values. A 32- or 64-bit integer sample, or a float sample, gets converted by the library into a type that cannot hold it. I want a reader that picks its memory type from the stored type. The Number_Vector variant will hold 16-bit signed or unsigned values, 64-bit signed or unsigned values, or double, and a Reader specialisation will fill it. It opens a Reader_Base and looks at file_dtype_class. For H5T_INTEGER it checks H5Tget_sign and whether file_dtype_size is at most 2. Narrow integers stay in 16 bits, which uses half the memory of widening everything. H5T_FLOAT goes to double, and any other class falls back to unsigned 16-bit, where the library either converts or refuses. A small template, indexed by variant position, emplaces that alternative, sizes it to dspace_size and calls Reader_helper<1, T>. That way the six branches don't repeat the same read code.

Tests should pin down each alternative: 16-bit signed and unsigned, a 32-bit value landing in long long, the 64-bit extremes, doubles, an empty dataset and a scalar. They should also check that text fails in H5Dread and that a matrix fails on its dimensions. The fast5 side has to visit the variant. guard_allocation becomes protected so the subclass can use it. Calibration and non-finite currents should be refused there with clear messages.